On a normal install, Lumivane's update section in settings shows developer notes to end users. The status says updates are "in preparation" or that the feed is still a "placeholder". The alert text talks about Sparkle, distribution URLs, signing keys and "production values". The test alert also mentions Sparkle. None of this means anything to someone who installed Lumivane from their distribution. These texts should explain plainly that new versions arrive as distribution packages through the system's software updates, and should tell the user how to get them and which version they are running now.

Right now `statusTitle` and `statusDetail` give separate messages for `placeholderConfiguration` and `missingConfiguration`, and each reads like an internal to-do. One says the feed URL and signing key need replacing with real values. The other says setting them would enable in-app updates. `configurationAlertTitle` and `configurationAlertText` explain that the update path is wired up but the Sparkle public key and feed URL are undecided. `testUpdateAlertText` names Sparkle. A default build resolves to `missingConfiguration`, so every user of the packaged app sees this text. The cause is that the strings were written from the developer's side of an unfinished Sparkle setup. On this platform, though, updates are delivered by the distribution's package manager.

The two unconfigured cases look the same to a user, so I'll merge them. Both `switch` statements will fall through to one title saying updates come as packages, and one detail saying new versions ship as distribution packages that the system's software update can install. I'm keeping the `configured` branch and the `Availability` classification unchanged. Someone could still build with a real feed, and `resolveAvailability` and `canCheckForUpdates` should keep working as before. I'm choosing to rewrite the text rather than hide the update section. The section is still useful as a pointer, and the alert button stays as the single "OK".

The alert text should be concrete. It will say Lumivane does not update itself, and that new versions come through the system software update or by running `sudo apt update && sudo apt upgrade` in a terminal. It will end with the current version taken from `versionLabel()`. That label prints `buildVersion` with a "-" fallback. `BundleInfo::fromBuild()` fills that field from a build-number macro today. A bare number says little to a user, so I'll switch it to `LUMIVANE_BUILD_DESCRIPTION_STRING`. That macro needs to be defined in the build configuration, which I still have to check. `nonEmpty` already turns an empty define into `nullopt`, so a missing description falls back to "-". For the test alert I'm only dropping the Sparkle mention. The placeholder version 0.1.1 stays as it is.

The apt command assumes a Debian-style system. Other parts of the app already tell users to run `sudo apt install qt6-wayland`, so this matches that assumption. Still, the wording leads with "system software update" so that users on other package managers still have a way forward.

The tests should stop matching the exact old strings and check what the text means. For the default build, the title should mention packages and the detail should mention distribution packages. None of the user-facing strings (status title and detail, alert title and text, test alert text) should contain "Sparkle", "配布URL", "署名鍵" or "本番". The alert text should contain `versionLabel()`. Also, the placeholder title should now equal the missing title. The existing checks on launch flags, on `canCheckForUpdates`, and on the single OK button should still pass unchanged.